The message reader window has two gaps. Attachments can only be saved one at a time, so a message with several files means a save dialog for each. There is also no keyboard way to step to the next or previous message from the reader, or to close it or its Source window. I want a single reader action that saves every attachment into a chosen folder without overwriting anything already there and without asking questions. I also want keys for next, previous and close. Both matter for people who work through mail quickly or by keyboard alone.

The reader tests already cover saving a single attachment. A PDF with an awkward non-ASCII name is written byte for byte to a chosen path, and no message box appears. They also open the Source view through the ShowSource1 button and check that closing the main form takes the Source window with it. Nothing covers saving all attachments together, and nothing exercises keys inside the reader. Here the need is new behaviour, not a bug: a Save All Attachments button and keyboard handling for moving through messages and closing windows.

For saving all, the user picks one folder through the folder dialog, which the fixture answers from its folderAnswers queue. Each attachment is written there under its own name. I could ask before each overwrite, but that brings back the per-file prompting the button is meant to remove. So a name clash gets a free variant instead. An existing chart.png stays as "mine", the new one goes to chart(2).png, and the dialog fake records no messages. The test places a conflicting file first so that both halves are checked: the old file is untouched and the new one is non-empty. The PDF with the long non-ASCII name must still arrive intact.

For navigation I use Ctrl+. for next and Ctrl+, for previous. The reader should drive the main message list, not keep its own position, so the list's current row follows what the reader shows. That keeps the selection consistent when the reader is closed. The edge case is the first message: Ctrl+, there must do nothing. The test waits briefly and checks that the title is still "Re: a". Closing is split by window. Ctrl+W closes the Source window on its own, because it is a separate top-level window. Escape closes the reader. The shortcuts must apply where the window is active, so the test waits for each window's activation before pressing keys in it and reactivates the reader after the Source window goes away.

The new test opens the reader with Return on the list, then checks three things. The title changes and the list row moves to 1 after next. The title comes back after previous and holds at the first message. Each window is destroyed by its key, which QPointer lets me observe, so the file needs the QPointer include. The reader's button needs the object name SaveAllAttachments1 so the test can find it. The accessibility test elsewhere names every control, so the new button needs readable text as well.